The property-exchange wall-time benchmark can hang or report misleading numbers. If device B is never discovered, or a Get fails to start, or the reply never finishes, the benchmark waits forever or times garbage. Its pacing-limit counter also reflects only the last iteration. I want it to fail clearly with a reason, never hang, and report the counter across all iterations.

Right now BM_PEGetWallTime polls for up to 2000 ms for rig.bSeenByA() and then carries on whether or not B turned up. It calls getProperty without checking the result. It then spins on rig.done.ended with no deadline, so a lost or failed exchange stalls the whole run. The ofPacingLimit counter is overwritten on every pass, so with Iterations(2) only the second run counts. It also divides by taken with no guard against zero. My plan is to stop the benchmark with state.SkipWithError and return in two cases: when discovery didn't happen and when getProperty returns false. I also want to cap the completion wait at 60000 ms, so the worst case is a slow, visibly timed iteration instead of a hang.

For the counter, I'll sum the ideal time, (chunksFor(size) - 1) * 10 ms, and the measured milliseconds across iterations. The reported value becomes their ratio, falling back to 0 when nothing was timed. Averaging per-iteration ratios would weight short runs oddly, so summing is better. SetIterationTime keeps reporting per-iteration seconds. A check should confirm that an undiscovered peer gives a skip message rather than a hang, and that the counter stays finite.